The MSVC-built sink host test program does not drive the virtual arm the same way on x64 as on i686. On x64 the steps go to the arm as a fast-replayed trace file. "Delivered" and "waits_in_progress" are never reported. "Consumed" is only guessed from the sink going quiet. The exit mode refuses to run at all, and the gtest cases that need it are skipped. The x64 host should use the arm's real control calls like the i686 one, so those cases run on both. It should also check that a processor fault in the sink reaches the host's own unhandled-exception filter, where the plug-in swallows only C++ exceptions.

Today the host keeps a constant, kArmControl, that is true only in an i686 build without KVO_HOST_STEPS_AS_TRACE. When it is false, connectToArm writes the steps to a temp CSV through stepsAsTrace and sets KVO_ARM_TRACE and KVO_ARM_TRACE_FAST with _putenv before Connect, so the bridge inherits them. queueSteps then does nothing, and waitUntilConsumed polls the sink count until it has been quiet for 500 ms. The throw mode leaves out the delivered and waits lines, and exit just returns 2. All of this exists because the x64 plug-in loads the 32-bit arm in its bridge, where a 64-bit host cannot call into it.

The support code now has a way through. On x64, loadArm takes its functions from kvo_arm_control.dll beside the program, and openArmControl opens the arm's control channel. That has to happen before the first Connect so the bridge inherits it. On i686 openArmControl simply returns true. So I can drop kArmControl and the whole trace path. connectToArm becomes: open the control, set the install directory, Connect, then loadArm. It no longer needs the steps. A failed open or load now returns 3, "a library or name missing", rather than 4, which stays for "not connected". queueSteps always queues, and waitUntilConsumed just calls g_arm.waitUntilConsumed(20000), so it no longer needs the sink argument. Throw always reports delivered and waits_in_progress, and exit always runs. I keep the heuristic only if the channel route turns out unreliable, but one path for both architectures is better than a guessed "consumed". On the test side I remove the KVO_SKIP_WHERE_THE_HOST_DRIVES_THE_ARM macro and its uses. kvo_exit_host gets the same treatment through the channel client.

The new fault mode needs the sink to fault at a known point. FaultingSink calls writeNowhere on the first call that starts with 'T', which is TrackPoint; I assume the shared sink header provides writeNowhere. Before MeasureStart I record the main thread id and install lastChance with SetUnhandledExceptionFilter. The filter prints "unhandled" with the exception code and "on_main_thread", then calls ExitProcess(0). I queue "0,1,2" so that at least one TrackPoint arrives. If the filter never fires, the main thread sleeps 5000 ms, stops the measurement, reports the sink, prints "quiet_end" and returns 6. That makes a fault the plug-in swallowed distinguishable from a crash.

main's minimum argc drops from 6 to 4 so the four-argument fault form gets past the usage check. Each mode still checks its own exact count, and the usage text gains "fault". The header comment documents the new mode and replaces the paragraph about traces with a pointer to the control DLL in host_support.h.

Edge cases: ExitProcess from inside the filter, on the acquisition thread, has to leave exit code 0. If the plug-in catches SEH, we end up on the quiet_end path instead. On i686 under Wine with qemu-i386, the access violation may arrive as illegal instruction 0xC000001D rather than 0xC0000005, so the test must accept either there. On x64 it expects 0xC0000005 only.

The new gtest SinkFaultTest runs the fault mode against arms\full with a 30 s limit and deletes the arm key in TearDown. It asserts the child finished with exit code 0 and printed exactly one "unhandled" line with the expected code. It also asserts on_main_thread is 0, pinning that the fault happened on the plug-in's acquisition thread and still reached the host's filter.